When a capture file is exported to one merged binary point cloud, nothing reaches the disk until the whole capture is decoded. Only then is the full cloud, header first, written out, so a long export decodes and writes one after the other. The wanted outcome is that a large merged binary cloud starts going to disk while the capture is still being read. The finished file must stay byte for byte the same as it is today.

Today a merged binary cloud builds up in memory in blocks in `cloudData_`, and `close` writes the file beside the target in one go. That has to happen at the end because the PCD header states the point count, and the count is unknown until the last frame. To overlap the writing with the decoding, I need two things: the export loop must tell the frame file how much of the input it has read, and the file must guess how many digits the final count will have. Then I can reserve exactly that much header room and write the full blocks after it. Finer ideas, such as padding the header or moving the data at close, would change the bytes. So I judge once, and only when at least a sixteenth of the input is read and there are at least two blocks. From `points_` scaled by total over read I get an estimate, and I give up unless the estimate times 0.8 and times 1.25 have the same number of digits.

I stream only merged, binary, not-in-place files. I always hold back the last, still-filling block. If the final count has different digits, I rewrite the whole file at close. A failed write must fail the file with its error text. The test should compare streamed output for a right guess and a wrong guess against the plain binary file, byte for byte.